The window-facing exports of the host can still let a C++ exception escape to whoever called them. Creating the window, setting the command icon, focusing the key-in line, converting a drawing point to screen coordinates, fitting the view, pumping messages and running the window loop all allocate or call into code that can throw, such as a std::bad_alloc. An exception crossing the DLL boundary into a caller built with a different runtime is undefined and usually kills the process. Each of these exports should instead report failure the way it already does for bad input and return normally.

Right now ZhdCreateWindow, ZhdSetCommandIcon, ZhdFocusKeyinLine, ZhdScreenPointOf, ZhdFitView, ZhdPumpMessages and ZhdRunWindow are plain function bodies. They already have failure results: ZhdCreateWindow can hand back nullptr, ZhdSetCommandIcon and ZhdScreenPointOf return 1 on bad arguments and 0 on success, and the void ones just return. Nothing stops an exception thrown inside them, whether from Host(), the view, LoadPng, or a handler reached through DispatchMessageW, from unwinding straight out of the exported symbol.

I want each export to be a boundary that nothing crosses. A function-try-block with catch (...) is the least intrusive way to do that. It wraps the whole body without reindenting it and without changing the normal paths. For the catch handlers I'll route through the Failed helper with __func__, so the failure gets recorded under the export's name, and return the value that already means failure: nullptr for ZhdCreateWindow, 1 for the two int-returning calls, and nothing for the void ones. I think the other exports in this file already use Failed this way, but that needs a look so these stay consistent. Catching inside the host's internals piecemeal would leave gaps. Changing return types would break callers.

Some edge cases to check. If ZhdCreateWindow throws after assigning Window, a later call returns that half-built window, so I should check what state is left behind. In ZhdSetCommandIcon the UniqueGdi owner frees the bitmap if the throw happens before it is moved into CommandIcon, so nothing leaks. ZhdFitView was a one-liner and needs the same wrapping, just spread over several lines. For ZhdRunWindow and ZhdPumpMessages, catching here ends the loop rather than resuming it. That is acceptable for an export, though exceptions unwinding through Windows' own frames during dispatch are a separate concern.

Tests can reuse the allocation-failure switch that the matching tests use, an operator new override that throws std::bad_alloc while a flag is set. With allocations failing, each export should return its failure value (nullptr or 1) or return normally, and the failure should show up in the failure log under the export's name instead of terminating the test binary.